When a download fails, the reason the update dialog shows comes straight from Qt in Qt's own casing, for example "Failed: Connection refused". Every other reason the program gives is lower-case, as in "Failed: connection refused". Download failures should read in that same voice, and a write error should be reported the same way file errors are reported elsewhere.

In HttpClient::connectionFailed and HttpClient::writeBody, the reason passed to end is the raw errorString() from the socket or the device. A socket error therefore reaches the dialog capitalised as Qt words it. The platform failure-reason code already lower-cases the system's strerror text in systemWords, so that text follows the program's voice. It leaves an acronym first word such as "RFS" alone, because the rule only fires when the first letter is upper and the second is lower. That rule is private to the namespace. I'll lift it out as reasonInOneVoice and have systemWords call it, so there is one rule rather than a second copy for network errors.

For the socket I apply only that casing rule. The socket's text is no errno's, so it goes through the voice rule alone. The device case is different: it is a file write, and its errorString may be strerror text. So I use failureReasonOfSystemWords, which already handles file-device wording and leaves words that are no errno's as they stand. The broken-connection test should now expect "Failed: connection refused". "SSL handshake failed" stays as it is.